The Open and New archive dialogs only accept paths up to 260 characters. The program is otherwise long-path aware, so an archive in a deeply nested folder or with a long name cannot be picked, even though the system would allow it. Both dialogs should accept any archive path up to the system's long-path limit, so those archives can be opened and created.

In the frmMain constructor, m_dlgCommonDialog (Open) and m_newcd (New) each get 260 as their buffer size, which is the classic MAX_PATH. A path longer than that is probably rejected or cut off by the common dialog. That undercuts the long-path awareness the rest of the program relies on. m_addcd already passes 32000, but it does so to hold many file names from OFN_ALLOWMULTISELECT, not one long path. I won't copy that value. Instead I'll add a named constant, kLongestPath = 32767, next to the existing limits at the top of the file, with a comment saying why it exists. That figure matches the system's UTF-16 path limit already cited in the comment for kMaxForwardedBytes. A named value is clearer than repeating the bare number in two initialisers.

I still need to check the common-dialog wrapper class: whether it allocates a buffer of the size it is given, whether it adds room for the terminating NUL, and whether nMaxFile and the field types can hold 32767. Code that later copies or stores the chosen path, such as fixed char arrays or conversions to UTF-8, also needs a look so that it doesn't truncate again. A test should open and create an archive whose full path is well over 260 characters and confirm the exact path comes back intact.